DrawRectangle accepts six screen vertices and treats them as an axis-aligned rectangle, but a quad that has been turned is not axis-aligned and should not go down the rectangle path. Such input should be rejected early so the caller's general path draws it correctly.

Today DrawRectangle passes the six vertices straight to SetUpSpritePair, and then to SetUpGeneralPair if that fails. Nothing up front checks that the first triangle actually has axis-aligned edges. A turned pair probably gets set up anyway and is rasterized as if it were an upright rectangle, which gives wrong coverage. In an axis-aligned right triangle, at least two of the three corners share an x value and at least two share a y value. So I can read t[0], t[1] and t[2] and return false when all three x values differ or all three y values differ. That is much cheaper than any pair setup, and it runs before either setup is tried.

I only examine the first triangle. I assume the pair setup functions already check that the second triangle agrees with the first, but that still needs a look. The comparisons are exact equality on coordinates. Near-axis-aligned quads with tiny floating-point error will be rejected and go to the fallback, which costs speed but stays correct. Returning false matches the existing failure convention. A test should feed a rotated quad and expect false. It should also confirm that upright rectangles still draw, whatever order their corners come in.